The tracker polls the emulator and can miss game frames between two reads. Nothing records how many went by, so a run's statistics could be incomplete without anyone noticing. I want that count kept for the whole run and for each level record, and written to the history file.

At present ResetStatistics zeroes the run totals when a new game starts. OpenLevelRecord snapshots the running counters (deaths, pauses, lagFrames) into the new record. CloseLevelRecord then turns each snapshot into that level's share by subtracting it from the current total. A running count of unseen frames fits this same pattern. TrackerStats is getting a framesUnseen total and LevelRecord a matching field. So in this file I zero the total in ResetStatistics, copy it in OpenLevelRecord, and take the difference in CloseLevelRecord, just as lagFrames is handled. Keeping a per-record counter that is bumped directly is the other option, but it would depend on which record is open at the moment frames are lost. The snapshot-and-subtract approach avoids that.

Other parts have to change with it. The stats comparison needs the new fields. The history header and rows need a frames_unseen column at the end. The level-record tests should check each record's share after unseen frames are added mid-level. They should also check that a new game clears the total back to zero.